This writer benchmark carries its own private copies of the busy-thread load, the process CPU reading, the writer settings, the real-time feeding of pictures and 48 kHz sound, and the finishing. The sibling benchmarks need the same pieces, so each copy can drift and their figures stop being comparable. This bench should use the same rig as the others and keep its report: pictures taken, what ended up in the movie, sound refusals and longest wait, writer CPU and load. The last figure should time only the writer's finish, and its line should be labelled "finish", not "stop".

Today the program does everything itself. It keeps a local class, Busy, that spins threads and adds up their thread CPU time on exit. It has a getrusage-based processCpuSeconds, and it fills in MovieWriter::Settings by hand: 6 Mbit/s video, color tags, default audio. The main loop sleeps to each frame's time, appends a Terminal picture when the video input is ready, and then tops up sine-wave sound in 480-frame chunks at 48 kHz, held 0.35 s behind real time. It counts refusals and the largest backlog as it goes. After the loop it feeds the rest of the sound for up to 10 seconds, marks both inputs finished, ends the session, and waits on a promise for finishWriting. It reports all of that as "stop".

None of this is specific to the flooding terminal. Only the Terminal picture source and the printed numbers belong to this bench. The rest is the same harness every writer benchmark needs. I want one copy of it, so that the load threads, the CPU accounting, the settings and the 0.35 s sound lag are the same in every bench and stay that way.

I'll move to the shared rig headers. BusyThreads replaces Busy, and processCpu replaces processCpuSeconds. writerSettings builds the Settings from path, width, height and fps. feedInRealTime takes the writer, the start time, the frame count, fps and a callback that gives the picture for frame i, so the Terminal's next() goes in as a lambda. It returns a WriterFeed with taken, refusals, waitingMost and fedSeconds. finishWriting takes the session end time and returns how long the finish took. I could have kept the loop local and shared only the small pieces, but the loop is where the timing rules live (when sound is due, how refusals are counted), and sharing those is the point.

The final boolean passed to feedInRealTime probably turns on the sound. I need to check in the shared header that it keeps the old chunk size, the lag, the refusal rule (stop topping up on the first "not ready") and waitingMost measured against the due sample count. The waiting time is printed by dividing by kWriterRate. That constant has to be 48000 in samples per second, or the printed seconds and the "48 kHz stereo" banner will be wrong. I also need to check where the remaining sound after the last frame is now fed. The header comment says the last figure is only the finish, so that tail either belongs to the feed or is no longer added. I'll confirm which, because it changes what "of sound" in the movie line can reach. The label goes from "stop" to "finish" to match, and the header comment changes with it.

The CPU arithmetic keeps its shape. It takes process CPU from just before the writer is built, subtracts the busy threads' own CPU, and divides by feeding time plus finish time. That only holds if BusyThreads::stop returns the threads' CPU the way Busy did, so I'll read it. Unused includes (atomic, chrono, future, thread, cmath, SampleBuffer, rusage) go. getloadavg still needs cstdlib, which stays.

Other programs also change to use the rig, so the headers have to compile on their own here. A run of this bench should show the same kind of figures as before: all pictures taken on a quiet machine, a sound length close to the picture length, a Completed status and an exit code of 0. A run with busy threads should still print a writer CPU figure that is not inflated by the load.